The shell only offers a file chooser. There is no colour chooser, so the video-effect panel cannot ask the user to pick a colour, for example for subtitle text. A colour dialog is wanted that follows the Windows calling convention the ported code already uses. With a display it should show a GTK dialog on the main thread. Without a display, or when called off the main thread, it should report "cancelled". Tests must be able to answer it in place of a user, the same way they already answer file dialogs.

This header declares the file dialogs in the Windows layout: OPENFILENAMEW, GetOpenFileNameW, GetSaveFileNameW and CommDlgExtendedError. It also has a test hook in the win32 namespace, where a FileDialogResponder stands in for the chooser. Nothing here can pick a colour. The effect panel is moving from an empty stub to real logic, and it now declares a ChooseColor(r, g, b) that must leave r, g and b unchanged unless a colour was chosen. It needs a colour dialog underneath.

I'll mirror the Win32 API rather than invent a new interface, so the panel code calls ChooseColorW with a CHOOSECOLORW, as it would on Windows. The struct keeps every Win32 field in order, including the hook and template fields that will go unused, so callers can fill it unchanged. I'll add CC_RGBINIT and CC_FULLOPEN. With CC_FULLOPEN, the dialog opens on the custom-colour editor. The return is TRUE with the colour in rgbResult, or FALSE for cancel.

For tests I'll add a ColorChooserResponder next to the file one. It takes the initial colour by reference and returns false for cancel. Setting an empty one stops it, and it can be set from any thread. I still need to check how the implementation decides which colour the responder sees when CC_RGBINIT is clear. Tests should pin down three cases: a responder that changes the colour gives TRUE and that rgbResult, a responder returning false gives FALSE, and with no display and no responder the call reports cancelled. The header comment also needs updating to cover both choosers.